The mission model is tangled up with presentation and global state. Each tutorial stage stores screen coordinates, arrow directions and a widget name as a string ("Pane" + row + column, "Action" + slot, "License" + id, "Close"). The mission also reads the deadline and difficulty options from the global settings and draws its random numbers from a source it does not choose. That makes the model hard to test and ties it to one screen layout. The mission should describe stages only in its own terms, such as which pane, command or licence to use. It should receive its options and random generator from whoever creates it.

Today TStage carries X and Y as the message centre in design units. For the damage-stage kinds those same fields double as the pane's row and column. It also has a Control string naming the widget whose use advances the stage, a ControlArrow, an own Arrow with ArrowDirection, and ArrowX/ArrowY. ArrowX in turn doubles as the new damage delay for skSetDamageDelay. AddStage takes eleven positional arguments. TActionBarSlot names things by their place in the mission screen's action bar, and TArrowDirection exists only for the screen's arrows. So the mission header encodes one particular screen's geometry, and it overloads fields in ways that are easy to misread.

The root cause is that the stage tables mix what the tutorial wants the player to do with where the screen draws it. I want the stage to hold only the kind, the text id, a target, the pane's Row and Column, a DamageDelay and OpensLicenses. The target becomes a small typed value, TStageTarget, holding a kind (none, pane, command, licence, closing the licences) and an Index. Pane indices use Row * MapSize + Column, with MapSize = 5 matching the existing Panes layout. I considered keeping the string and just moving the coordinates out. But string matching is fragile, and the screens would still have to parse names. A typed target can be compared with a defaulted operator== and checked directly in tests. The layout data moves to a screen-side table keyed by scenario and stage number. The stage table file then builds targets with Pane(), Action(), License() and LicensesClose(), and AddStage takes a whole TStage.

I am renaming TActionBarSlot to TTownCommand (tcIncome..tcExit, still 15..24) and ActionBarSlotCount to CommandCount (25). The numbers themselves do not change; only the screen-flavoured wording goes. HoverAction and SetHoverAction keep the same values.

For options and randomness, the constructor now takes Owner, a TRandom reference and a TMissionSettings that defaults to {dfNormal, Deadline false}. The mission keeps a non-owning pointer to the generator, which must outlive it, and neither the generator nor the settings is saved. The mission screen should hand over the current settings before each update, so an option changed mid-mission takes effect at once. I need to check every place that read Register.Deadline or the difficulty inside the mission, and every construction site, since the constructor signature changes. The record sizes must stay the same because nothing new is serialized. TDifficulty keeps -1/0/1, and per the comment on Difficulty any other value plays as Normal.

Edge cases include tkNone and tkLicensesClose carrying Index 0. Also, skSetDamageDelay now reads DamageDelay instead of ArrowX, and Row/Column instead of X/Y, so each consumer of those fields must switch. A stage with no target advances on confirming the message, as before.

Tests should pin down the following. ExpectStage compares the new fields. Stage setup under deadlines on and off goes through the settings passed in, not the global register, so the register-restoring helper can go. Construction with the player's MissionRandom works. Every stage of every tutorial scenario has exactly one screen layout entry, so the layout table and SetupStages cannot drift apart.